When an open camera is unplugged, the device tree already shows it as lost with a changed icon and a tooltip. The identity page for that camera still reads "已打开", though, as if nothing had happened. It also does not change back when the camera returns. The page should say "已断开" while an open camera is lost and "已打开" again once it is back. Clicking a closed camera should still say "未打开". The status text should agree with the tree so users are not misled about which camera is actually working.

Right now on_treeWidget_devicelist_itemClicked builds the open-state text only from info->iOpened. It cannot know about loss. onCameraLost calls CameraConnection::markTreeItem, which changes the icon and tooltip, but nothing records the lost state in a form I can read back. The status label on the page that is already shown is never refreshed either. markOpened also clears the tooltip and sets the icon itself. The leftover lost state is therefore cleared only as a side effect.

I don't want a separate serial-to-lost map in VexoCam. I'll keep the lost flag on the tree item itself, under a role next to the record in Qt::UserRole, set inside markTreeItem. CameraConnection then answers "is this item lost" through a static helper, so the flag lives wherever the icon and tooltip are decided. A single helper, openStateText, gives "未打开" when there is no record or it is not opened. Otherwise it gives "已断开" or "已打开" from the lost flag. Both the click handler and onCameraLost use it. markOpened must call markTreeItem(item, false) first, so that closing a lost camera clears the flag. Its own icon call then overrides the cameraOn icon with cameraOn or cameraOff.

In onCameraLost I only touch the label when the item is the current one. The label depends on the page: label_gigeBroAdder on page 0, label_status on page 2, and nothing on other pages. The test should pin down three things: label_status reads "已断开" after an unplug, "已打开" after a replug, and "未打开" after closing and clicking the item again.